While a device job waits, a window whose work is already queued is treated as busy, so any further action from that window is silently dropped. If the operator clicks one button and then another on the same window, only the first runs. The same happens to a menu command asked again after other work: it is lost if an earlier copy still waits. Every action the operator asks for should run, in the order asked. The one exception is the same action asked twice in a row while it still waits, such as a double click, which should count once.

Today `ask` drops work whenever a job is waiting (`mustWait()`) and `waitsAlready` finds matching waiting work. For work with a window, a match is any waiting work of the same window, whatever it does. For named work with no window, a match is any waiting work of the same name. So window work is collapsed per window, not per action. Named work is collapsed even when other requests were asked in between, which quietly reorders or loses what the operator asked for. The window overload of `RunDeviceJob` passes no name at all, so the code has no way to tell two different actions of one window apart.

I want to give window work an action name through a `RunDeviceJob(owner, action, work)` overload, with the old signature forwarding an empty action. `ask` will then drop a request only when the most recent still-waiting request, chosen by highest `order` among entries whose `work` is set, has the same name and the same `hasWindow`, and also the same window when it has one. I compare against the last request rather than any waiting one so that A, B, A gives three jobs while A, A gives one. That is the double-click case and nothing more. Work without a name is never treated as a repeat. This means callers on the old overload now get every click queued, so the windows where double clicks matter need to pass an action. I'll check which callers those are.

`waitsAlready` narrows to waiting work of no window by the same name, with no check that the name is set. Its remaining users probably need a look to confirm they want only that. The header comments must describe the new rule.

Tests should pin down these cases while a job waits:
- Two different actions of one window both run, in order.
- The same action twice in a row runs once.
- Name A, then B, then A again gives three runs.
- Unnamed window work is never collapsed.
- Work that has already run or was dropped does not count as the last request.